After the season statistics window closes, the season set's print button can stay enabled. The language switch, for example, closes the window but leaves the set on the toolbar, so Print can be clicked with nothing behind it. However the window closes, print should be disabled at once and stay disabled until the statistics window is opened again.

Today `STATS` watches only the MDI frame through `eventFilter`. A Close on the frame hides the season set, just as "stCLOSE" does. The print button is disabled only in the lambda on the window's `destroyed` signal, which also closes the frame. So the button is cleared only when the window object is torn down, not when it closes. Only the frame carries `Qt::WA_DeleteOnClose`, so a window that closes by itself may probably live on for a while, and Print stays clickable in that gap. Tying the disable to destruction is the wrong moment. The state that matters is "the window has closed".

I'll install the filter on `window_` as well as on the frame and handle Close for both in `eventFilter`. A Close on `window_` itself disables `stPRINT`. A Close on its `parentWidget()` still hides the set. The `destroyed` lambda keeps only the frame cleanup, so the disable lives in one place and covers closing from the frame, from "stCLOSE", and from the language switch alike. I compare `watched` against `window_.data()` and guard on `window_` being non-null, since it is a guarded pointer. I still need to check that `STATS`, or the code that shows the set, re-enables print when the window reopens; otherwise the button stays dead.

A test should pin down three things. After the language switch closes the window, print is disabled immediately while the set is still shown. Closing from the frame still hides the set. Reopening via `STATS` makes print usable again.